On a desktop with no window manager, or one that does not give a newly shown window focus, the main form never gets activated, so its first-activation setup never runs. The first time the main window is shown, that setup should run anyway.

Right now frmMain::event calls Form_Activate only on QEvent::WindowActivate, and only while no close is pending and the form is not unloaded. Without a window manager, or when the new window is not given focus, that event never arrives for the freshly shown window. Whatever Form_Activate does on its first pass, guarded by FirstActivation, then simply never happens. I will override showEvent, call the base QWidget::showEvent first, and then call Form_Activate if FirstActivation is still set, with the same ClosePending and unloaded_ guards. I would rather tie this to the first show than fire a timer or fake an activation event. Show is the one event that reliably comes for a top-level window, and gating on FirstActivation keeps later shows from repeating the work.

When a window manager is present, show and activate both come. I assume, though Form_Activate still needs a check, that it clears FirstActivation on its first pass, so the activate after the show does not run the first-time work again. The header needs the override declared, and the <QShowEvent> include must be added. A test should show the form without ever activating it and confirm the first-activation work runs exactly once. It should also confirm that show followed by activate still runs that work only once.